When I print a dial from the maker window, I always get everything the tool draws: the plate and gnomon together with the tables beside them, such as the hour lines' angles and the correction table. Someone who only wants to cut out and build the dial has no way to print just the plate and gnomon. I want a File menu item that prints only those, at true size, tiled as the normal print is.

Today MakerWindow::PrintOn takes the design the preview shows, from preview_->Shown(), and prints it at true size. That drawing comes from DrawDesign, which runs the tool's parser and always keeps the tables, so there is no way to leave them out. I'll add a DrawnParts choice: kAll, or kPlateAndGnomon. DrawDesign sets parsed.dial.tables from it, and Print and PrintOn take it with kAll as the default, so current callers stay as they are. For the plate-only print I'll draw the form's current design afresh rather than change the preview. The preview should keep showing the whole dial, and caching a second drawing would cost more than drawing once when asked. The new menu action has to be enabled and disabled with the others in the Checked handler, or it could print a refused form. PrintOn still returns false when the form is invalid or nothing was drawn.

The test prints the same design, with the correction table switched on, both ways to PDF and reads back the text of every page. The full print must contain "Add to dial time", "Jan 15" and "4 am", and the plate print must contain none of them. The plate print must still carry the hour figure "12", the assembly heading, and the "must measure exactly 100 mm" scale note. That shows the plate, gnomon and calibration bar survive while the tables go.